When a user prints a window to a PDF file, the chart goes into the file they chose, but the report is written to a second file with "-report" added to its name. Users expect one file holding the whole print: the chart page first, then the report pages. Finding a second file they never named is surprising, and it is easy to miss. Printing to a real printer should keep working as it does now, with the chart and the report as separate jobs. The platform also needs a Yes/No question box that can carry its own title.

Today `QtPlatform::printLines` checks whether the printer has an output file name. If it does, it switches the printer to `reportFileName(chartFile)`, a sibling file with "-report" before the suffix, prints the report lines there, and restores the chart's file name, including on the exception path. The reason is that every job sent to a file printer writes that one file, so a second job would overwrite the chart page. The workaround avoids losing the chart, but it splits one print across two files.

I would rather do the whole print as one job when the output is a file. The platform interface gets a `printChartAndReport` virtual. By default it runs `printChart` and then `printLines`, which is still right for a real printer and for headless platforms. The Qt override checks `outputFileName()`. If the name is empty, it uses the base behaviour. Otherwise it looks up the chart's widget in `charts_` and calls `ui::printChartAndReport`, which draws the chart page and then the report pages with one painter. To support that, the print helpers need splitting. Chart drawing becomes a part that takes an open painter and saves and restores its state. Report layout becomes a part that fills a `QTextDocument`, and report drawing a part that starts on the printer's current page. `printChartPage` and `printReportLines` are then rebuilt on top of those parts. With all this in place, `printLines` can go back to printing the report alone, and `reportFileName` can be removed along with the QDir and QFileInfo includes. Callers that print a window should probably move to the new call, which still needs a check.

There are a few edge cases. If no chart widget is registered for that `ChartTitle`, the chart view passed on is null, and the combined function should then print only the report. The combined function should raise CalvaneError when the printer cannot be opened. A null `printer_` returns early in both methods.

Alongside this, I am adding `confirm(title, question)`. Its default falls back to `askYesNo`. The Qt version is a Question box with No as the default button.

Tests should pin down that printing to a file produces one file with the chart page followed by the report pages. They should also check that a missing chart yields a report-only file, that the default path still calls both jobs in order, and that headless `confirm` matches `askYesNo`.